Every C test program carries its own copy of the same failure counter and EXPECT macro. The copies have already drifted in formatting, and any fix to how a failed check is reported has to be made in each one. We want a single shared definition, with no change in test behaviour.

Each C test defines a static int failures and an EXPECT(cond) macro. On a failed condition the macro prints file, line and the stringified condition to stderr and increments the counter. main ends with return failures == 0 ? 0 : 1. I see at least six copies, and one of them has different backslash alignment, which shows they are maintained by hand. I'll move the counter and macro into one shared header, c_expect.h, and replace each copy with an include. I'll also add a function, c_expect_status(), that returns the exit code, so no test reaches into the counter directly.

I'm choosing a header over a compiled helper so the build rules stay unchanged. That means the counter has to stay static, with one per translation unit. The header probably needs stdio.h itself rather than relying on include order in each test. The exit codes must stay 0 and 1, and each message must keep the caller's __FILE__ and __LINE__. A deliberately failing check would confirm both.